The connector reads only invoices created after "lastquery". After a successful transfer it moves that cursor to the time the run started. Invoices that show up in the point-of-sale database late, with a creation time before the cursor, are therefore never sent. When "lastquery" is missing or unreadable, a default cursor can silently skip everything since the real one. Runs should read back over a configurable window, never send an invoice twice, and recover the cursor sensibly.

Today ScanDatabase sets config.lastquery to FCurrentRunDatetime once TransmitBatch succeeds. The next run's query starts exactly there, so a late-committed invoice falls behind the cursor and is lost. The fix is to reread a window before the cursor, a setting "lookbackminutes" with a default of 120. A ledger of sent invoices keeps the overlap from being mailed again. The setting must be bounded so the query stays small. I cap it at a week and fall back to the default for negative or non-numeric text. In the key writers it goes last and is written only when it is not the default, so files and older programs that lack it stay as they were.

The service also needs to know whether "lastquery" really came from the file. If it is missing or unreadable, the default value must not be trusted: the run should take the ledger's cursor instead, or warn. So the config record keeps the raw trimmed text and a flag saying whether it parsed. The ledger is a file beside the config and should be replaced as atomically as the config is, keeping mode and owner. So I expose the routine SaveConfig uses as ReplaceFile, which raises EInOutError. Tests should pin the lookback parsing and capping, and that a late Sale inside the window is sent once and only once. They should also check the missing-lastquery fallback and that a default lookbackminutes is not written.